The crack on the loading screen and in the story intro draws the chapter tiles at 0.995 about their homes. It should open a thin gap between the pieces, but no gap shows, because every tile carries a few pixels of its neighbours' picture. The tiles should now be cut exactly along their cells. The data checks must follow this. Tiles that overlap their neighbours have to fail, since the gap could not open. Tiles whose clear pixels are black also have to fail, because filtering at the picture board's 0.99 scale would darken the joints. Each of these faults needs a regression case.

The chapter tiles are being reshaped. The layout drops the bleed band, the tile mask and `tileSize`. The generator cuts each tile to `cellSize` and keeps only the pixels whose `owner` is that piece, so the rest stays transparent. The assembly check now wants the screen covered exactly once. This file breaks generated data on purpose and expects the family check to complain. One case here, "chapter tiles cut exactly along their cells", uses `tileSize` and removes the bleed, expecting "show a seam". That cut is now the correct output, so the case has to go. It also would not compile once `tileSize` is gone.

Two faults replace it. The first is the old overlap coming back. For every tile I grow the opaque area by 4 px: a pixel becomes fully opaque when any fully opaque pixel lies within 4 px of it in both x and y. The search window is clamped to the image with `std::max`/`std::min`, so the file also needs `<algorithm>`. I write the grown alpha into a copy and never into the buffer I am reading. Otherwise the growth would spread and the result would depend on scan order. The colours under the grown band are whatever the loaded file already holds, which should be enough. The assembly check probably counts coverage and flags this as "covered by two tiles", but I still need to confirm that the message in the check reads that way.

The second fault is a seam on the picture board. There the tiles are shrunk to 0.99 and filtered, so the RGB values of clear pixels bleed into the edge. The generator's `dg::writePng` gives clear pixels their neighbours' colour, which is why the edges stay clean. To break this I set R, G and B to 0 wherever alpha is 0. That only matters if the file keeps those values. `writePng` would recolour them and quietly undo the fault, so `editPng` needs a way to write the pixels exactly as given.

I could add a flag to `dg::writePng`. I would rather not: it serves the generator, and a test-only switch there invites misuse. So `editPng` takes an extra parameter, defaulting to the generator's behaviour so the existing callers stay unchanged. In the as-given mode it writes through libpng's simplified API. That means `png_image_write_to_file` with `PNG_FORMAT_RGBA`, version `PNG_IMAGE_VERSION`, a row stride of 0 and no colormap, which stores the bytes verbatim. This needs `<png.h>`, and the test target probably has to link libpng directly if it does not get it through the data library already. The overlap case keeps the default writer, since its fault lies in alpha, not in clear colours.

Some edges need care. The overlap growth must not reach outside the canvas; the clamped window handles that. The grown pixels near the screen's border may fall off screen, and the assembly check skips those, but the interior overlaps are enough to trip it. The black-pixel case relies on the seam check looking at clear pixels next to opaque ones. I should check that it reports "show a seam" for this and not some other complaint. The file's opening comment lists the broken cases, and it needs the two new ones in place of "tiles without the overlap".

Each case should pin down one thing: that the named family check ("chapter pictures") fails on its breakage with the expected phrase. The datacheck test covers the other side, that the freshly generated, non-overlapping tiles with coloured clear pixels pass all checks. Together the two cases show that the check now tells the intended gap apart from both a real overlap and a dark filtered edge.